Each SDK error type repeats the same hand-written pattern: a kind enum, factory functions, a switch to build the display text, and a conversion to the general error. The agent-auth error type is one of these, and it flattens its payloads into text at construction. That duplication drifts between types and makes every new case cost edits in several places. Agent-auth errors should follow the same shared structure the other package errors are moving to. The three kinds, their factory names and their visible messages must stay exactly as they are, and the converted general error must still have no causes.

Today AgentAuthError holds a Kind and one string, m_text. The factories turn their input into that string straight away: client_error keeps only error.message(), token_error keeps status.display(), not_found keeps the id. display() in the source file switches on the kind to prepend "Failed to create auth client: ", "Failed to get agent token: " or "Deployment not found: ", and to_error() wraps display() in a util::Error with no causes. The zip, upload and create-package errors are being moved onto util::CaseError with a constexpr k_cases table, and this type should match them rather than keep its own switch.

So I move the enum out as AgentAuthErrorKind and derive from CaseError with a payload of util::Error, controlplane::GrpcStatus or std::string. The table pairs each kind with its name and a "{}" format carrying the same prefix text as before. A static_assert on cases_follow_kinds keeps the table in enum order. No case takes CauseOf::Payload, which keeps to_error() cause-free as before, unlike the zip and upload cases that attach their payload as a cause. The factories become inline, so the display() and factory definitions leave the source file and only get_agent_token stays there. I keep a private constructor taking Payload so callers still have to go through the factories.

The risk is the change in what gets stored. ClientError now holds the whole util::Error and TokenError the GrpcStatus, not text made up front. The rendered tail then depends on how CaseError formats those payload types. I still need to check that a util::Error renders as its outermost message only, without its causes, and that a GrpcStatus renders as its display() text. Callers that name AgentAuthError::Kind also need a look, since the enum now lives outside the class. Tests should pin the exact display text of each kind, including a client error that has causes, and check that to_error() has no causes and that kind() returns the right value.